The index keeps only the lines it splits out of each poem, plus a simplified title, author and dynasty per source. A page showing a line cannot display the poem it comes from, cannot say where in that poem the line stands, and cannot give the title and poet in the traditional characters the poet used. The index file should carry each source poem whole, in both scripts, together with each line's place in it and the traditional title and poet. That way a reader can see the line in its context as originally written.

The sections header currently lists, for each line length, the texts, traits, couplets and couplet kinds. Once for the whole index it lists the sources at three uint32 fields apiece: title offset, author offset and dynasty, pointing into kSourceText. The loader hardcodes that 3 when it checks and walks the source table. Nothing records where a line sits in its poem, and the poem text itself is dropped.

I am adding a per-length section, kLineWrittenAt, which holds one uint32 per line giving where the line begins in its source poem's text. I am also adding six whole-index sections for the poems themselves: kPoemText, kPoemStarts, kPoemConverted, kPoemConvertedStarts, kSimplifiedCharacters and kTraditionalCharacters. Their layout belongs in source_poems.h, so the header only points there. Each source grows to five fields: the title and poet offsets as the corpus writes them, the dynasty, and the traditional title and poet offsets. Rather than letting a second bare literal creep in, I name the width kSourceFields, so the loader's `% 3` and `s += 3` become one constant. The loader has to bounds-check fields 3 and 4 against source_text as it does 0 and 1, and it passes sources_.size() / kSourceFields as the poem count to the poems' own check.

I append the new poem kinds at the end of the enum. kLineWrittenAt is the exception: it belongs with the per-line tables, and inserting it there shifts every later id, so indexes built before this must be rebuilt. Tests should forge a written_at that points past its poem, broken poem starts, bad converted starts, and an out-of-range traditional-title offset, and each should be reported as damage.